The WAV writer always overwrites a regular file that already has the output name. It refuses only when the name belongs to something that is not a regular file. There is no way to ask it to leave existing files alone. If a file appears under the name while a track is being read, the final rename replaces it without a word.

Callers need to choose whether an existing file may be replaced. When it may not, the existing file must stay untouched, even if it appears mid-rip. The caller must also be able to tell that the name was taken, not that some other error occurred.

Today `Create` calls `cld::partfile::refusal(path)`, which objects only to folders, links, pipes, devices and the like, or to a path it cannot examine. A regular file at the target passes. `Finish` repeats that same check and then calls `::rename`, which quietly replaces whatever regular file sits at the name. Between the check and the rename there is also a window where something else can take the name. So even a stricter check in `Create` would not keep a file that shows up during the rip.

I will pass a `replaceExisting` flag into `Create` and keep it for `Finish`. `refusal` now takes the flag and accepts a regular file only when replacing is allowed. For the final step I will not add a second check before `rename`. Instead I will use the shared `moveIntoPlace`, which maps the flag to `Replace::RegularFile` or `Replace::Never`. That makes "do not replace" a property of the move itself, not a separate look beforehand. Its partfile wrapper saves `errno` and restores it after building the message text. That lets `Finish` read `EEXIST` and report that the name was taken rather than a generic naming failure. On any failure the temporary is still unlinked and `ok` goes false, as before.

Callers need to tell "name taken" apart from other errors, for example to pick another name. So I will keep a flag that `Create` resets. `Create` sets it whenever `refusal` objects, and that covers a non-regular occupant as well as an existing regular file. `Finish` sets it only when the move fails with `EEXIST`. The header needs the new member, the new parameter and probably an accessor. Every caller of `Create` needs a look to decide which behaviour it wants.

`RemoveStaleTemporaries` duplicates a sweep that the shared file helpers now provide. It matches names, opens each with `O_NOFOLLOW`, and deletes only regular files it can lock. I will hand it to `removeUnlockedTemporaries` with the folder and `kPrefix`. The old code also matched the six random letters and `kSuffix`. I still need to check whether the shared routine does the same, or whether passing only the prefix widens what it deletes.

Tests should cover the following cases:
- Creating with replacing off over an existing regular file fails, reports the name as taken, and leaves the file intact.
- With replacing on, the file is replaced.
- A regular file placed at the name after `Create` but before `Finish`, with replacing off, makes `Finish` fail and stay untouched, removes the temporary, and reports the name as taken.
- A rename failure for another reason does not report the name as taken.
- A non-regular occupant is still refused either way.
- The stale-temporary sweep still removes unlocked leftovers and keeps a file another process holds locked.